The calibrator simulator's fault injection cannot yet reproduce three failure cases. Connector tests have no way to make an STX/ETX bath wrap its replies in stray bytes, report a low limit equal to the high limit, or have an MBK register bath answer the temperature control write for a different register. The `fault garble` command should accept these cases, and its help text should list them, so that connector handling can be tested against them.

The help list in TCalibratorControlInterpreter::help() is the user-facing summary of the `fault garble` modes. Today it offers letter, noetx, cr, fields3, blankfirst, empty, register and fivedigits. I am adding three simulator modes. The first is noise, which puts bytes before and after the STX/ETX frame. The second is equallimits, which reports the low limit as both limits in the 'b' reply. The third is control, which moves the reply to the 0x14 control write onto the next register. The help string therefore needs these names too. It is already long, so I split it over two source lines. The other help entries stay as they are.

Parsing probably stores any garble word in mGarble generically. I still need to check that the interpreter passes noise, equallimits and control through without rejecting unknown words. I will also update the mGarble comment in TTextPeerFaults.

Tests should pin down three outcomes. Init fails with equal limits. Init still succeeds with noise on every reply. The MBK set point reads back as NaN when the control write is not confirmed.